Loading a page costs more than it needs to. Before the scan starts, `SetText` rewrites every page that holds a CR so that CR LF and lone CR become LF, which is a whole extra pass over the bytes. Decoding a text also always builds a folded copy and then a decoded copy, even when the text has no line feeds, no double spaces and no references. Both should get cheaper on large pages. What callers see must not change: the same elements, the same `Lines()`, the same decoded texts, with CR, LF and CR LF still each counting as one line end.

Today `SetText` cuts the bytes at the first zero byte. If any CR is present, it then compacts the string in place. Each CR is written as LF, a following LF is skipped, and the stretch up to the next CR is moved down with `memmove`. Only after that does the page join `page_`. Everything after this relies on the page holding LF line ends only: the `kScanStops` table, the `default` line-end case in `Execute`, `Lines()` splitting on '\n', and the final check on `page_[n - 1]`. On a CR LF page, the rewrite is an extra pass and an extra pile of byte moves before scanning even begins.

I would rather keep the page exactly as given and teach the readers about CR. The scan already stops at special bytes, so I add '\r' to `kScanStops`. The pending text also already has a way to hold a line feed that the page does not contain: `AddLineFeed`, which moves the text to `side_`. It is used today for an unterminated last line. A LF in text stays contiguous through `text.Add`. A CR, alone or as part of CR LF, becomes a single '\n' through `AddLineFeed`. Inside a tag, a line end adds nothing, as before. To step over the line end I add a small helper, `LineEndSize`. It returns 2 for a CR LF, 1 for any other byte, and 0 at the end, and both `Execute` and `Lines()` use it. That way CR LF is consumed as one line end and never yields two line feeds or an empty line. `Lines()` switches to `find_first_of("\r\n")`. The header comment on `page_` and `side_` has to be updated: lines are no longer stored with LF, and `side_` now also holds texts with a CR line end. `<cstring>` goes away once `memmove` does.

The alternative would be to keep normalising but do it while scanning. That still means writing the page, and `Raw()` of contiguous elements should keep pointing into the page, so pushing only the rare CR texts to the side buffer is cheaper.

There are a few edge cases to handle. A page ending in a lone CR must not get an extra line feed at the end, so the final check also tests for '\r'. The same goes for joining pages: a page that already ends in CR needs no '\n' appended. A CR at the very last byte gets size 1 from `LineEndSize`, because the CR LF test checks `at + 1 < page_.size()`. Scanning and `Lines()` start at `page_start_`, so a CR at the end of an earlier page should probably never pair with a LF at the start of the next. I still need to confirm that `Execute` starts its loop there.

`DecodeHtmlText` gets two shortcuts. It folds only when the raw text has a '\n' or two spaces in a row, because otherwise folding changes nothing. It returns the text, folded if needed, without decoding when there is no '&'. The reference loop then reads a `string_view`, which points at either the raw bytes or the folded copy. The semantics must stay identical: folding still comes before decoding, and a reference still ends at ';' or a space and is abandoned at a later '&'. To measure this, the benchmark gets a `read_all` mode that builds names, parameters and decoded texts, plus a hostile case made of long unfinished references and unclosed quotes.

Tests should pin down the following. Texts containing LF, CR and CR LF all produce the same elements and decoded text. A tag that spans CR LF lines keeps its bytes. `Lines()` returns the same lines for all three line-end styles and no empty line for CR LF. A trailing lone CR adds no second line feed. Multi-page input with a CR-terminated first page behaves correctly. Decoding covers text without '&', with double spaces, and with references, and the folding order is kept.